The simulated desktop's own tests mostly re-check behaviour that the shared desktop contracts already exercise against both the simulation and a real desktop: z-order and topmost bands, window lookup by class, post-queue limits, page-granular memory reads, and show/minimise/activation. Meanwhile the behaviour only the simulation has goes untested. That covers mouse routing and capture, paint coalescing and visibility, timers dying with their process, and the canvas whose pixels other tests read. I want this file to cover exactly what a real desktop cannot demonstrate, so that regressions there are caught and nothing is tested twice.

Right now the file holds a handler, Answering, that records messages, sizes and destroys, plus six tests. The tests cover z-order, the hung window, post-queue limits and pointer-carrying posts, killed processes, page-granular memory reads, and showWindow. Several of these describe behaviour a real desktop also has. I believe the shared contract tests already run those against both implementations, though I still need to confirm that before dropping anything. What the contracts cannot reach is the virtual clock, process death, mouse capture, paint counting, and the canvas, and only the first two are checked here. I'll put a short header comment at the top of the file saying this, so the next person knows what belongs here.

I'm replacing Answering with a Recorder. It keeps the message log, echoes w + 1 from onMessage so the hung-window test still sees answers, and counts destroys. It drops onSize and adds onMouse and onCaptureLost, because the new tests need the events a window receives and how often it loses capture. The long windowSpec builder becomes a small spec(rect, exStyle) that fixes the class to "W". Class names only mattered for the findWindowEx checks that are leaving.

The hung-window test stays as it is apart from the helper. The killed-process test drops the size-on-create and self-process checks and grows a timer angle. A timer started inside actAs(pid) belongs to the player, so activeTimerCount() for us must be 0. After killProcess, isTimerActive on that id must be false, alongside the existing checks that windows vanish, no onDestroy runs, and reads fail.

The mouse test builds a large background window, a topmost bar, and a hidden window over the bar's area created last. The hidden one must never receive input even though it would otherwise be newest. A left press at (110, 5) should land on the bar and activate it. The bar should get a window-relative position of (10, 5). Once the bar holds capture, moves and releases far outside still go to it, with a negative relative x of -50 and buttons cleared on Up. Moving capture to the background must tell the bar once. releaseCapture must tell the background once. After that, routing falls back to hit-testing, and a point over nothing returns 0.

The paint test pins down coalescing. An invalidated window that is not visible paints nothing. Once it is shown, two invalidations inside one advance produce a single paint, and an idle second of clock does not repaint. A moveWindow followed by doEvents repaints, and frame(hw) must reflect the new width of 10. This matters because other tests read frames and rely on them being current after a resize.

For the canvas I want one dense assertion on a 4×3 image. The first step is a fill rect starting off-canvas that must clip at the edges. Then comes a 2×2 image with a 0xFF00FF key pixel, drawn once inside and once at the bottom-right corner so three of its pixels fall off. The expected pixel vector checks three things at once: transparency shows the fill underneath, the second draw clips, and untouched pixels stay 0. The z-order, post-queue, memory-page and showWindow tests leave this file. If any of them turns out to be missing from the contracts, it needs to move there rather than be lost.